Text recognised from video frames is read differently from VobSub pictures. For a tall frame, such as 1080 rows, recognition reduces VobSub text by the frame's height but does not do the same for video text. The picture handed to recognition from a video run should carry the video's height. Then the same reduction applies, and a matrix filled or learnt over an HD frame matches the shapes recognition actually reads.

Today `textPicture` builds the one-colour `DecodedPicture` from the analysis mask. It sets only the codes, the width and height of the uncut analysed area, and the colour map. It leaves `frameHeight` at whatever its default is, which is probably zero. Recognition apparently derives its reduction factor from `frameHeight`, as the fill code does with `reductionFactor(picture.frameHeight)`. So video text is never reduced. A glyph learnt from a tall frame then has a different size from what a VobSub of the same resolution would give. The fill assistant also learns reduced shapes only if it knows the frame height.

The fix is to pass `player.height()` into `textPicture` and store it in `frameHeight`. I considered the height of the analysed area instead, but that area is only a cut of the frame. The reduction is meant to depend on the video's resolution, so the player's height is the right source. `frameHeight` is a `uint16_t`, so I clamp the value to 0..0xFFFF. That follows how width and height are already capped and guards against a negative or oversized height. The assistant dialog and the font fill need to honour the reduction too, each block offset giving a shape of its own. A test should fill a matrix over a 1920×1080 frame with text at two placements one pixel apart. It should check that the learnt capitals are reduced, that there are only a few variants, and that the line is then recognised without asking.